When the target is a SQL Server that refuses the statement used to check which keys in a batch are already held, KeyWindow::answer gives up. The refusal is raised as a plain error, and the load stops even though the server would accept a simpler form of the same question. The check should instead move to the next form the server accepts and keep that form for the rest of the run. When no form is left, each key should be checked on its own. A transaction the server actually ended must still fail the row.

Today answer() builds one query per batch size n. It caches the query in m_queries[n], sets its text once from target.keysHeldStatement, binds the keys and opens it. Any failure from open() reaches the caller as a belmire::Error. Query::fail now throws RefusedStatement when a SQL Server reports a refused form, so I can tell "this form isn't supported" apart from a real failure. The connection now offers keysHeldFallBack to step down to the next form, and keysHeldStatement can return an empty string when no form remains.

My plan is a loop. Each pass asks for the statement text. If the text is empty, I set m_trusted to false and return, and the caller then asks about each key on its own. Otherwise I reuse the cached query only if its text still matches, and rebuild it if not. If binding and opening raise RefusedStatement, I first check target.transactionEnded(). If the server ended the transaction anyway, I rethrow so the row fails with that error. Otherwise I clear all of m_queries, because every cached batch size used the refused form. Then I call keysHeldFallBack and try again. The fallback lives on the connection, so the choice holds for the whole run and is never retried per batch. Once the open succeeds, the row-reading code stays the same, working through a reference to the cached query.

I considered catching any belmire::Error and falling back, but that would hide lock waits and genuine failures. The loop must end because each fallback moves the connection one step toward an empty statement. Tests against the TDS responder should pin down several cases. A scripted refusal of the first form should lead to the next form being sent. Later batches should reuse that form without trying the refused one again. Exhausting every form should switch to per-key checks. A refusal that also ends the transaction should surface as the row's error.